The sync part of the client exposes its state as separate getters, each taking the lock on its own. Callers that check "first sync done" and then stamp the last sync time do so in two steps, so a disconnect or reset between them can be undone by a stale write. Readers that need several fields can also get a mixed view. Deciding whether a message counts for the sync and recording that should happen as one step, and related fields should be readable together.

Today `ClientSync` offers `last_sync_time()`, `first_sync_done()`, `halted()`, `in_progress()` and `marks_follow_messages()`, each locking `mutex_` separately. In the notify code, `confirm_upstream` checks `first_sync_done()` and then calls `set_last_sync_time(clock().now_s())`. `decode_single` does the same after `marks_follow_messages()`. If a disconnect zeroes `last_sync_time_` (or `reset()` runs) between the check and the set, the late write puts back a recent time, and the timer then won't sync at once after the next connect. So the check and the write should sit under one lock hold. I'll add `follow_confirmed_message()`, which needs only `first_sync_done_`, as `confirm_upstream` does now. I'll also add `follow_received_message()`, which also refuses while `halted_`, as `marks_follow_messages()` does. Each stamps `last_sync_time_` and returns true, and the caller then calls `update_sync_mark`. I'm keeping the halted difference between the two paths as it is.

For reads, a single `status()` snapshot filled under one lock replaces the loose getters. I'm keeping `first_sync_done()` as a thin wrapper for convenience. `timer_round` reads `last_sync_time_` directly under the lock. `ClientConnection` gets the same snapshot shape for consistency, keeping `connected()`. Existing tests move to `status()`. A new test should check that before the first sync neither path changes the last sync time, that a confirmed message still follows while halted, and that a received message does not.